Many test fixtures each make their own /tmp folder with mkdtemp and a hand-written pattern, then delete it in TearDown. Some forget the cleanup or skip it when a test aborts early. One shared, self-cleaning temporary folder for all tests is wanted, so cleanup happens reliably and the boilerplate goes away.

Today the IniFileTest fixture builds a "/tmp/qvinifileXXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in root_, and relies on a TearDown that calls platform::DeleteTree. The same few lines appear in FilesTest, MsgListTest, NotifierTest, IpcTest, EndZxgcTest and others. InitPathsTest calls DeleteTree at its very end, so a failed ASSERT returns early and leaves the folder behind. The packwell tests already have a ScratchFolder class. I'll move it into a shared tests/support/scratch_folder.h as qv::testing::ScratchFolder, which creates the folder on construction and deletes it on destruction. The packwell version then keeps only its chmod fixup in its destructor.

In this fixture the scratch_ member sits before root_ and path_, and SetUp copies scratch_.path() into root_ and builds path_ from it. The override of TearDown can go, and the folder is removed whenever the fixture is destroyed. Fixtures that still need a TearDown, such as IpcTest and LumenoteProcessTest, keep the other steps in it but drop the DeleteTree call. The existing tests should keep passing without changes. Whether the folder is actually removed may deserve its own test of the helper.